The report says only "native default Profile" for the user folder, so it never says which environment variable supplied the path, which is HOME on this host. A user cannot tell whether the path came from a variable or from the account database. The report should name the variable, and the version should move to 1.2.0 to mark the change in output.

The end-to-end test pins the version line at "storage-probe 1.1.0". For the ユーザーフォルダ entry it expects a source line of "native default Profile" with no detail after it. The known-folder lookup is moving to a call that also returns how the path was found and, when it was found in the environment, the variable's name. The report can print that name after the role, so the line becomes "native default Profile HOME". I print the name only when it exists. When HOME is unset or empty, the home comes from the account database and no name is given, so probably no trailing word should appear then. I also need to check that the source name is not printed twice.

The version string moves to 1.2.0 because the report format changes, and the neighbouring changes probably ship in the same release. In this test the home comes from HOME, so the exact expected source line for ユーザーフォルダ changes. Its path, normalised path and Music subfolder lines do not. The システムドライブ直下 expectation, which comes from environment SystemDrive, keeps its current text. The --version expectation changes to "storage-probe 1.2.0\n", with empty errors and exit status 0 as before.